When a found file's details are gathered, it is stat'ed once to get its stamp and then opened again to read its title, first text and description. That costs an extra stat for every file in a search. The stamp should come from the opening instead, and the ordering guarantee must hold: a stamp never newer than the texts it goes with.

Today DetailsOfFile calls StampOfFile(path), returns empty details if that fails, and only then builds a FileHead to read the title and meta description. The comment wants the stamp taken before the texts, so a file that changes in between looks stale and gets reread. FileHead probably stats the file when it opens it and exposes that through facts(), with size and modified_ns. Building the FileStamp from those facts keeps the ordering, because the stat happens before any text is read, and it saves a syscall per file. I build the stamp from facts() rather than stat'ing again inside FileHead, since it already holds them.

If the file cannot be opened, facts() is empty. In that case I fall back to StampOfFile, so a file that exists but can't be read still gets a stamp, as before. A missing file still returns empty details. The order changes: the head is now built first. I'll update the comment. A test should check that the stamp equals the file's size and mtime, that an unreadable file still gets a stamp, and that a missing path still gives empty details.